Our in-house message box always makes the affirmative button (Yes or OK) the default, so Enter answers Yes. For questions where Yes does something that cannot be undone, such as trying a token PIN on its last allowed attempt, Enter should answer No. Callers need to be able to ask for that, and the tests should check which button Enter presses.

Today MessageBoxDialog::AddButtons picks wxID_YES when Yes/No buttons are present and wxID_OK otherwise. It then calls SetDefault and SetFocus on that button, and the style has no say in it. The PIN prompt is about to ask "this is the final try, continue?" before the PIN on the last attempt. A reflexive Enter there is exactly what locks a token, so that question needs No as the default. wxWidgets already has wxNO_DEFAULT for this purpose. Honouring it in the style, only when a No button actually exists, keeps the constructor signature intact and keeps the wx convention. Adding a separate parameter would mean changing every caller. The header comment on the style should mention the flag.

In the existing table test I add an expected Enter button to each case and compare GetDefaultItem() with FindWindow of that id. The OK box defaults to OK. Yes/No defaults to Yes, and so does Yes/No/Cancel, because Cancel only takes Escape. A new Yes/No plus wxNO_DEFAULT case must default to No while Escape still gives No. Streaming c.buttons into the failure message shows which style broke.